Editing steps on an animation, such as optimizing, unoptimizing, reducing colours, thinning, reversing, deleting, moving or inserting frames, changing frame properties, centring and setting delays, cannot be undone. A user who makes a mistake has to reload the file and loses all other work. Each of these steps should be undoable and redoable under a readable step name. Undo must put the document back exactly as it was: the pictures, the bytes it would save to, and the selection. The tests need a simple way to check that whole documents match.

The test helpers can read GIF bytes or a path into an `fb::Animation`. Nothing compares two documents as a whole. An undo test has to prove that every step returns the document to its earlier state. Checking fields one by one in each test would repeat the same work and would miss whatever a test forgot to list. So I want one helper that turns a document into a single string, where equal strings mean equal documents.

The string covers the header fields: width, height, play count, frame count, hide-first-frame, APNG rules, anchor, selected count, screen flags, background index, aspect ratio and encoded size. It then adds the global palette and walks the block chain from `head->next`. A non-frame block contributes its tag and payload. A frame contributes its fields, including `selected`, its name from `fb::frameName`, its local palette and the effective one from `palette()`, the dib rows, `rgb` and `alpha`. I could compare encoded output instead, but encoding drops the selection and the anchor. The selection is among what a frame swap such as `swapFrameContent` moves around, so a broken undo could still encode the same.

Derived data stays out. Masks and display caches are left out, and so is `scratchIndex`, which the swap exchanges but which looks like scratch state. The mask still gets one check. A transparent frame with a dib must have a mask, because the swap rebuilds masks and a missing one is a real bug. A null palette and a missing dib each get their own marker, so they cannot be confused with empty data. Dib rows are copied at `width` bytes each, so any row padding does not matter. Palette bytes assume three packed bytes per entry, which still needs a look against the `Palette` layout.

Tests should check two things for each undoable step. After the step and an undo, the string must equal the one taken before the step. After a redo, it must equal the one taken right after the step. A failing comparison then shows the two strings for debugging.